The test helpers that write files under a scratch folder or a temporary root join the given name as a narrow path. On Windows such a path is read in the system's code page, so a file named with non-ASCII UTF-8 text lands under a different name than the host will look for. The CLI test for non-ASCII names works around this with a private conversion lambda. Test helpers should treat file names as UTF-8 on every system, and the tests should share one way to turn UTF-8 text into a path.

At the moment the CLI test NamesOutsideAsciiReachTheirFiles defines a local lambda, utf8Path. It builds an fs::path from a std::u8string copied from the test's std::string. The test uses it for every folder and file under dir that it creates or reads directly. The helpers work differently. TempRoot::Write joins path_ with the plain string, and so does ScratchDir::Write. The test's own Write("s.txt", ...) only happens to work because that name is ASCII. Any test that hands a helper a non-ASCII name would get a file that the host, which reads names written in files as UTF-8, cannot find on Windows.

I want one shared function in the test support header, talvek_test::Utf8Path, with the same body as the lambda. TempRoot::Write and ScratchDir::Write will convert their names through it. The CLI test then drops its lambda and brings in the shared one with a using-declaration, so the call sites barely change. I'm choosing a shared helper over copying the lambda into each test, because the helpers have the same need and a single definition keeps them consistent. The header comment should say why a narrow path isn't enough, and TempRoot::Write's comment should state that the name is UTF-8.

Edge cases: ScratchDir::Read still joins the narrow name, so reading back a non-ASCII name through it would not match what Write created. I'll look at whether it should convert too. ASCII names behave as before, because UTF-8 and every code page agree on them. The CLI test should keep pinning that both the --save file and the file saved from the script appear under their UTF-8 folder and names, each holding the ship.